HistoryScreen's clear-history coroutine checks whether the screen still exists after it awaits the confirmation dialog and after it awaits the clear itself. It does this with a QPointer. Other screens and share buttons are moving to a single liveness check that is ended at the very start of destruction. HistoryScreen should do the same, so that all suspended work in the app stops the same way.

Right now confirmClear takes a QPointer<HistoryScreen> before it awaits showDialog. It tests that pointer after the dialog returns and again after the clear attempt. The destructor is defaulted. A QPointer is cleared only once QObject's own destructor runs, so during HistoryScreen's destructor body and member teardown it still reads as alive. The pattern also differs from DiceRollScreen, HomeScreen, EditItemsView and the share buttons, which now take a LifetimeGuard token.

I'll make the destructor explicit and have it call m_lifetime.end() first. In confirmClear I'll take a token from m_lifetime before the await and test `alive` where `self` was tested, keeping both early returns. The header needs the LifetimeGuard member and its include, as the share buttons did. I should check whether load(), which uses m_reads.beginRun(), also keeps a QPointer across awaits and needs the same treatment. A test should destroy the screen while the confirmation dialog is open, and again while the clear is still running, and confirm the coroutine resumes and returns without touching the destroyed screen.